The k-way refinement tests each carry their own copy of the same machinery. One file has its own way of running a refinement once, snapshotting the result and checking the leftover bookkeeping against the model. The FM tests have a near-identical helper with a different result struct, and two tests deal balanced starting partitions with pasted loops. This duplication lets the copies drift apart and makes new refinement tests costly to write. These pieces should live once in the shared test support header so that every k-way test drives refinement and checks results the same way.

Today the refinement-properties test defines the RefineFn alias, the Refined struct and RefineOnce locally. RefineOnce builds a ctrl with KwayCtrl, sets limits, dbglvl and the seed, builds the graph with KwayHGraph and sets nfixed. It then runs the given refine function, copies where, mincut, minsoed, objval and kpwgts, checks every net and cell against NetPartCounts and ModelCell, and frees the graph. The FM test file has its own Refine that does the same work with a differently ordered Result struct. Its only differences are that it toggles ctrl.opt.KwayFM, leaves dbglvl unset and always calls RefineKwayObjective__ with 10 passes. Both files also shuffle an index order and deal parts round it with i % nparts.

I'll move RefineFn, Refined, RefineOnce and a new DealtParts helper into the shared header next to BoundsOf, marked inline. The header then needs <algorithm> for std::shuffle and <memory> for std::shared_ptr. RefineOnce has no knob for KwayFM. Adding one would widen an already long default-argument list, so the FM file can pass a small wrapper instead. The wrapper copies the ctrl, sets KwayFM to 1 and calls RefineKwayObjective__. The non-FM case passes RefineKwayObjective__ directly. The FM file's Refine then becomes a thin call with npasses 10 and dbglvl 0, and its Result uses become Refined. DealtParts takes the rng by reference so the stream continues as before. This matters because the FM test draws more from rng afterwards for limits.

Behaviour must not change. The dealt partition has to match the inlined loops exactly: same shuffle, same i % nparts. The FM path has to set the same ctrl fields as before. This path now also sets dbglvl, which is 0, to match the old default ctrl, but that still needs a look at KwayCtrl's default. The existing tests are the check. The properties test and the KwayFM tests, including same-seed determinism, should still pass with identical partitions.